A server that never sends alert mail still pays for libcurl's global initialisation, including the TLS libraries it pulls in at several megabytes, and for an idle worker thread, because the SMTP sender readies everything at startup. That setup should wait until the first mail is actually sent. A failure to initialise at that point should be reported to the user.

Today SmtpSender::Start calls curl_global_init, checks CurlSpeaksSmtp and spawns the worker thread, and IsStarted reports whether that thread is joinable. So every server that enables the sender carries libcurl's memory and a parked thread, even one that never mails. I want Start to do only the cheap check, CurlSpeaksSmtp, and to record the outcome in a plain m_started flag. Submit then does the global init on first use and creates the worker. The init has to happen before the worker exists, because curl_global_init is not safe while other threads are running. That is why it stays in Submit on the caller's thread and is not moved into Run.

Since init can now fail at send time, Submit returns bool and drops the job on failure. AlertMailer has to set m_busy from that result and show a message when it is false. Otherwise it waits forever for a done message that never comes. IsStarted no longer means that a worker exists, so the destructor and any callers that assumed it did probably need a look. A repeated Start keeps a true result. A test should pin down that a failed Submit returns false and posts no done message.